The sheet window's File menu lets a breeder print the sheet or export it as PDF, but there is no way to see the page before it goes to the printer. Breeders waste paper finding out how a sheet lays out. They want a print preview that shows exactly the page Print would produce, in the same settings, with a way to go on and print from it. Like Print, it should only appear where the window's print feature is enabled.

Today FilePrintClick builds a QPrinter at screen resolution, runs setUpPrinter, asks the platform to choose a printer, then calls printOn. addFileCommands offers Print and Export as PDF only when m_features.print is set, so a preview command belongs in the same place, gated the same way. To make the preview faithful, I want it to draw on the very printer object that printing then uses. That means setting up one QPrinter, handing it to a preview dialog with a callback that calls printOn, and, if the dialog is accepted, going on through choosePrinter and printOn with that same printer. I prefer this to a preview that prints by itself, because keeping one path through choosePrinter means Print and Print Preview cannot drift apart.

The dialog runs modally, so the window may go away while exec runs. I hold the dialog in a QPointer, note whether it was destroyed, and read its error only if it still exists. I delete it explicitly, then call CommandScope::checkAfterDialog with that flag. An error the dialog caught while rendering gets rethrown as a RecordError, the same way other record failures surface, and only then do I check whether the breeder chose to print. The header needs the new slot declared. A test should check that the command appears only when printing is enabled, that cancelling the preview prints nothing, and that a rendering error comes back to the caller as a RecordError.